When detection finds no unit, the not-found page only shows generic advice, even when detection knows the real cause: no serial ports at all, a port that does not exist, is not a serial device, or is held by another program. Pressing Previous after a port given with "-com" fails does not let the user simply pick another port. The page should state the actual cause first, and Previous should reach a usable port choice.

Right now CNotFoundStep::CreatePanel builds one fixed text with the model name substituted, and GetPreviousStep always returns kComPortStep. Detection can learn why nothing answered, so I will have it leave that explanation in a new setup field, m_notFoundReason, and put it ahead of the usual advice, separated by a newline. It goes first because it is the thing to fix. When the field is empty, the page reads as it does today. Wrapping still uses the parent's client width, so the longer text fits the dialog.

Going back is the harder part. A port forced with "-com" probably makes the port step skip itself, so Previous would just retry the bad port. I will move it into m_preselectedPort and clear m_forcedPort. The port step then appears, starts with that port chosen, and clears the preselection once it has used it. That is better than dropping the forced port and making the user find it again. Tests should check the heading text for the no-ports, missing-device, plain-file and busy-port cases.